When a sync tool renames the data folder away and creates a new one with the same name during a save, the temporary file is left behind. The final rename can also land in the new folder and overwrite the data file the sync tool put there. A save should notice the swap and refuse to finish. It should leave no temporary file in either folder and report which folder was replaced.

Today writeAtomically, linkOrCopy and TAppData::SaveData all create a temporary file beside the target. They then call replaceAtomically by path, and on failure they call QFile::remove by path. If a sync tool renames the folder and makes a fresh one of the same name in between, the path now points to the new folder. The rename either fails or drops our file into the wrong folder, possibly over the data file the tool placed there. The cleanup also misses the temporary file, because that file now sits in the moved folder. Paths alone cannot tell the two folders apart.

On Unix I'll open the folder itself with O_DIRECTORY and keep the descriptor. To detect a swap, I compare the st_dev and st_ino from fstat on the held descriptor with a fresh stat of the path. For cleanup I use unlinkat on the descriptor, so the removal reaches the original folder wherever it has moved. The replace step checks for a swap both before the rename and after a failure, and in either case reports "the folder … was moved or replaced". Where the folder cannot be held, I fall back to the current path-based behaviour. I'll route SaveData's removals and replaces through the held folder as well.

The tests should use a rename hook to swap the folder at the backup shift, at backup 1 and at the final replace, once with the new folder empty and once with a data file already in it. Each case should check that the save fails, that no temporary file is left, and that the other side's file is untouched.